The maps settings file's lines are defined separately in several places: the loader, the writer, and ratemon's --set command. Each place keeps its own copy of the keys, and adding or renaming a setting means editing every copy and hoping they stay in sync. I want each line described once, so load, save and --set all follow the same list and the same rules about which values are allowed.

Today the header gives MapsSettings, the file name kMapsSettingsFileName and loadMapsSettings, but nothing that names the file's individual lines. The key names and the allowed values therefore probably live as separate literals wherever the file is read, written or set from ratemon. I plan to add one table entry per line. The entry holds the full --set name, with the file key being the part after "maps.". It also holds a kind (tick, text, secret, url, latitude, longitude) and an accessor into MapsSettings. I use plain function pointers rather than member pointers or a std::variant because they work in a constexpr-friendly static array and keep the header light. A tick gets a bool accessor, every other kind gets a string one, and whichever accessor doesn't apply stays null. mapsLines() returns a span over that array, which is why the header now needs <span>.

The value() and takes() bodies go in the source file. takes() accepts only 1 or 0 for a tick and in-range degrees or an empty value for latitude and longitude. fileKey() assumes every name starts with "maps."; since substr(5) throws if a name is shorter, that prefix has to hold. The loader, the writer and the --set handling still need switching over to iterate the table. Tests should check that every name starts with "maps." and that file keys are unique. They should also check that takes() rejects out-of-range latitude and longitude and tick values other than 1 or 0, and that a save followed by a load round-trips every line.